The test disk that simulates a stalled drive can currently hold back opens, stats, or renames onto a name ending in a given suffix. It cannot hold back writes. That leaves a gap: we cannot test how the code behaves when the drive stops answering in the middle of writing a file's contents, for example whether progress reporting, cancellation and timeouts still work while a write is stuck. We want a mode where a write into a file whose path ends as told blocks until the test releases it, while opens still go through normally.

Today HangingOpens has three modes in its Looks enum. Opens and OpensAndStats make openAt (and, for the second, stats) wait in hangOn when the name ends with m_nameEnd. Renames makes renameAt wait on the target name. openAt currently skips hanging only when the mode is Renames. If I add a fourth mode, that test would wrongly make opens hang in it. So I will turn the check into an explicit one: hang only for Opens or OpensAndStats. That way any future mode defaults to letting opens through, which the header comment also promises.

Writes take an fd, not a name, so I need a path to compare against the suffix. I could record paths in openAt and keep a map from fd to name. But that map would have to track close and dup, and it would go stale when an fd number is reused. Reading /proc/self/fd/N with readlink gives the current path directly and needs no bookkeeping. The cost is that it ties the test to Linux, which is probably acceptable for this test helper, but it still needs a check. It also follows renames, so a temp file that was already renamed resolves to its new name, and a deleted file gets a " (deleted)" suffix and will not match. If readlink fails I return an empty name, which won't match a non-empty suffix, so the write just proceeds. The buffer is 4096 bytes and any truncation is ignored, which is fine for test paths.

Both write entry points need the hook, write and writeWith, since callers may use either. The hook sits before delegating to PassDisk, so once released the real write happens. hangOn's `answered` counter then applies to writes as well, letting the first few writes through. The class comment must describe the new mode. A test should confirm three things: a write to a matching file blocks until release, opens of that file don't block in Writes mode, and the data is actually written once released.